The config test for the updater's public key checks only the outline of a minisign public key file: the Base64 text's length, the comment's prefix, a 16-character last word, and a 57-character key line that ends in a newline. A key that has the right lengths but is not actually usable would still pass. Examples are a key line that is not Base64, one without the "Ed" signature algorithm, a key id that does not match the comment, or an all-zero key. The test should check the things the updater actually relies on, and it should explain itself when it fails.

Today `PubkeyIsAMinisignPublicKeyFile` takes the `pubkey` setting of the updater, asserts it is 152 characters, and decodes it with `sodium_base642bin`. It splits the result at the first newline. It then checks that the comment starts with "untrusted comment: minisign public key ", that the comment's last word is 16 characters, and that the key line is 57 characters ending in a newline. Everything but the prefix check is about size. The key line itself is never decoded, so its content goes unchecked. The comment's key id is never compared with anything. If there is no newline at all, `find` returns npos and the later expectations fail without showing what was decoded.

I want the test to state what the updater relies on. The key line, once the trailing newline is stripped and the line is decoded, must be exactly 2 + 8 + 32 bytes. It must start with "Ed". The comment's id must be the 8 key-id bytes printed as a little-endian number in upper-case hex. The 32-byte key must not be all zeros. The 152-character check on the outer text goes away, because the decoded structure pins the content far more precisely. A hard-coded total length adds nothing once each part is checked on its own.

Since Base64 decoding is now needed twice, I am pulling it into a small `base64_decode` helper in the anonymous namespace. On failure the helper returns a recognisable marker string rather than asserting. A bad outer text then surfaces through the newline assertion, which prints the decoded file. A bad key line surfaces through the size assertion, which prints the key line. I am using ASSERT for the structural steps (newline present, prefix present, trailing newline) so later indexing never runs on a short string. I am using EXPECT for the independent content checks. I build the key id by walking bytes 9 down to 2 and formatting each with `snprintf` as "%02X", which needs `<cstdio>`. Reversing the byte order this way gives the little-endian number that the comment carries.

The test should therefore pin four things: the file has a comment line and a newline-terminated key line, the key decodes to 42 bytes with the "Ed" tag, the comment id equals the reversed key-id bytes in upper-case hex, and the key bytes are not zero. Each failure message should carry the text that made it fail.